Blend mode 1 with a 16-bit alpha source (R5G6B5 colour in each 32-bit source word's low half, alpha above it) runs only at 128-bit width, eight pixels at a time. The 32-bit alpha-source row already has a 256-bit path that is picked at run time on processors with AVX2. The 16-bit row should get the same treatment, sixteen pixels a turn, with and without the colour key. Large alpha-blended 16-bit draws are common, and the faster path must give output identical, bit for bit, to the pixel loop.

The AVX2 file has one entry point today, Mode1AlphaRowAvx2. It runs the 32-bit alpha-source row eight pixels at a time and returns how many pixels it did, and the caller finishes the row. The 128-bit kernel for the 16-bit alpha source has two field mixes. For a partial alpha it uses a lerp with k = A·P. For an opaque keyed pixel it uses a mix by P/255 truncated toward zero, which matches the DeltaTable row. That mix is a lambda inside the Direct16Source kernel, and the lerp is a static member of the 32-bit kernel. I want the 256-bit row to do exactly that arithmetic, so it stays bit-exact with the pixel loop.

The main difficulty is the source layout. Each pixel is a 32-bit word, and the destination is 16-bit, so one turn reads two 256-bit loads and writes one. Alpha is bits 16–23, masked with 0xFF because bits 24–31 may hold junk. It fits a signed pack without saturation. The colour is the low half, shifted up and arithmetically back down so _mm256_packs_epi32 keeps the bits. The 256-bit pack works inside each 128-bit half, so I put the 64-bit quarters back in pixel order with a permute of 0xD8, both for alpha and colour.

I can't port the lambda as it is. A lambda does not take the avx2 target attribute, so I use small function objects for the opaque mix and the partial mix, each with a target-attributed operator(). A Map565 template splits the red, green and blue fields into their own 16-bit lanes, applies the object and repacks them. ScaleBy255 computes floor(v·P/255) as ((v·P)+1)·257 >> 16. This is valid only while v·P stays below 2^16. The largest field is 63, so that holds for a parameter below 255. MixBy255 adds the scaled positive difference and subtracts the scaled negative one, so the result truncates toward zero, as the 128-bit version does.

There are several edge cases. A block whose sixteen alphas are all zero is skipped and the destination is left alone. With the key, a block that is fully opaque takes only the opaque mix. A mixed block computes the partial mix and blends in the opaque result where alpha is 255. It skips that second pass when no lane is opaque. Without the key, every lane takes the lerp with k = A·P, matching the unkeyed 128-bit row. The return value is a multiple of 16. The caller then probably finishes with an eight-pixel block and the pixel loop.

The header needs a declaration for Mode1Alpha16RowAvx2 next to the existing one, noting the multiple of 16. The 128-bit 16-bit alpha kernel has to call it when AVX2 is present at run time; that wiring still needs a look. While I'm in the header, I'll lift the lerp into a named LerpBy65536 and the lambda mix into a named MixBy255. The 32-bit kernel then forwards to the shared lerp, and both 128-bit forms read like the 256-bit ones.

The test should compare each row kernel against PixelRow bit for bit. It should cover mode 1 and the copy mode, each with and without the key, and every parameter. It needs every alpha on random pixels, both in order and shuffled so each lane meets each alpha. It also needs whole blocks opaque or clear, and extreme colours such as white over black and fields apart. The source words' top byte should hold junk. The width should be chosen to leave an eight-pixel block and single pixels after the sixteen-pixel blocks, so every tail path runs.